Right now the page checks run only inside Finish or Save. There is no way to check the page on demand. Users want a Tools menu command, Check Page, on F7. It should check the page as it would be written now and speak how many findings there are, with the key that lists them.

This file already has checkAssembledPage for texts that are assembled into a page and checkOpenedPage for the raw text of an opened page. A caller has to know which of the two applies. A new Check Page command, reached from runCommand, needs one entry point that takes the page as Finish or Save would write it. So I bundle the assembled flag, the PageTexts and the opened text into PageToCheck, and let checkPage pick the right checker. That keeps the choice out of MainWindow. I also want a size() in characters, so the caller can judge how long a check may take. For an assembled page I add up the texts, and I count the title twice, probably because it is written twice. For an opened page I use the text's length.

The spoken result is built by findingCountSentence. Zero, one and many each need their own wording, with no "1 things." The key is passed in rather than hard-coded as F7. Tests should pin down all three sentences, checkPage's routing for each flag, and the menu entry "&Check Page" on F7 under "&Tools".